Choosing "Programma Lavoro" or "Programma Contabile" from the Lavorazione menu does nothing in the workstation today. Saving a program that is currently the running work or accounting program does not send it to the control unit either. Operators need the chosen grading program to be downloaded to the control unit line by line, with transfer progress shown in the status panel. The supervision loop should keep polling around the download, and notes that go to the unit should also reach it. Without this, the station cannot actually put a program into production.

Right now the Workstation constructor builds the program store, the note archive, the program editor and the supervision loop. It then fills in a few LoopExtensions, namely ProgramCount and EditorMachineSpeedPosition, and applies menu gating. The menu dispatcher has no handler for LavorazioneProgrammaLavoro or LavorazioneProgrammaContabile, and nothing sets the ProgramContext's programChanged hook, so a changed program is never reported. The ProgramLoading component already exists, with its own extensions struct, its Load*IntoUnit entry points, the ProgrammaLavoro and ProgrammaContabile flows, and transfer stepping. Nothing owns it yet, so none of that logic is reachable.

I'll add a ProgramLoading member and declare it in the header before loop_, so it is constructed first and the loop's lambdas always point at a live object. I'll build it with a null link, exactly like the loop. The construction is getting long, so the constructor body will now just call ConnectProgramLoading, ConnectLoop and ApplyMenuGating. ConnectProgramLoading supplies ReadWorkState, which calls LoadWorkState on the working folder, plus VisibleFrame and SwitchToFrame, which read and set mainWindow_.VisibleFrame and notify the UI. The other hooks, such as the production display, the lot header and the colour unit, aren't built yet, so I'll leave them empty. ConnectLoop keeps the existing hooks and adds TransferRunning, TransferStep, LoadWorkProgramIntoUnit and LoadNoteIntoUnit. That way the loop advances the download between polls instead of the transfer blocking it.

The link is the delicate part. ProgramLoading needs a SetLink setter, and every place that sets or clears the loop's link has to do the same for programLoading_. That means OpenControlUnitLink, CloseControlUnitLink, and the destructor before link_.reset(). Otherwise a download started after closing the link would write through a dangling pointer. When there is no link, the loader simply has nothing to send on.

Elsewhere I'll wire the two menu items to ProgrammaLavoro and ProgrammaContabile. I'll also route context.programChanged to load both programs, only the work one, or only the accounting one, depending on the flags. A headless scenario should save a program at slot 7 and pick it from the Lavorazione menu. It should then check the list title, the "Trasf. Programma Lm3" progress panel, the unit returning to Lav., and the exact order of the F07x and G010–G120 lines the simulator receives, including the F070 limits line.